Signals about the station (lamps, labels, icon, messages, login prompt, user, settings) and the host's results (start-up finished, polling changed, login, QC acknowledgement, QC settings, command finished) are emitted directly from the station's worker thread. Anything connected directly, such as a signal spy, a relay or the window code, therefore runs on that worker thread and can race with the GUI. I want every one of these signals to arrive on the owning object's thread, in the same order the station produced them. Tests and the main window need to see a consistent sequence, for example the intake lamp going on and then off during a tick.

Today the station calls into StationSignals, and the work posted through StationHost::onStation runs on the station thread. Each handler does an immediate emit, so the signal fires on that thread. Auto connections to receivers on the GUI thread happen to be queued, but direct connections run on the worker thread. That includes QSignalSpy and probably any signal-to-signal forwarding. Some emits also read station state, such as s.pollingEnabled(), inline in the emit expression.

I'll give both StationSignals and StationHost a small private `later` helper. It posts a closure with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as the context. The emission then runs on the object's own thread after whatever was posted before it, and it is probably dropped if the object is gone by then. I prefer this to changing connection types at each receiver, because the fix stays with the emitter and covers spies as well as any connection type. Everything a closure needs has to be captured by value before posting. That means strings copied out of const references, and station facts like pollingEnabled(), the startup-ends-program flag and runCommand outcomes computed on the station thread into locals. The closure must never touch Station& itself. Where the host emits two signals together, such as pollingChanged followed by loginFinished, I emit them in one closure so their order holds. Whether host and signals_ postings interleave correctly depends on both living on the same thread, which I still need to confirm.

A test should start polling, wait for tickFinished, and then check that the folder lamps settle to On. It should also check that the intake lamp ends Off after lighting during the tick, and that a spy on pollingChanged after pressing pause sees false.